The NPC catalogue loader lets several mistakes through at start-up that only show up later in play, or never cleanly. A facing other than up, right, down or left is taken as is. Blank lines at the end of the file are not handled cleanly, and a record cut short is not reported with how far it got. The Yes/No follow-up speech files under NPC-Sprech (for example NPC1.3Nein.txt) are not checked until a player reaches them, so an overlong text or a missing half of a pair surfaces mid-game. All of these should be refused when the game loads, each with a message naming the file and the record.

Today LoadNpcFile reads fifteen-line records and takes the facing field on line 12 as whatever number is there. Trailing blank lines and records that stop early are not reported in a way that names the record. The Ja/Nein follow-up speech for each NPC event is probably only loaded and wrapped when a dialog reaches that event. So a file with too many lines, or a Ja file whose Nein partner is missing, fails at play time instead of at start-up, where every other data error is already caught.

The record-list reader is getting stricter in the same step. An empty or blank file is refused with "no records (the file is empty or blank)". Blank lines after the last record are not a record. A cut record is named as "record N: the record ends after line L of M". The NPC loader should follow this. For the facing, the message must carry the value, the line inside the record and the allowed set: "NPC Runa faces 1 (line 12); a facing is 0 (up), 3 (right), 6 (down) or 9 (left)". It should be prefixed with the file and record number, like the other catalogue errors.

For the follow-up speech, I check it while loading the NPCs rather than adding a separate pass somewhere. For each NPC I walk its events, starting at 2 as the tests do. An event where both answer files exist is loaded through the normal speech path, so the existing limits apply, such as "at most 20 lines". An event with only one answer is an error that names the missing file as "data file missing or unreadable". The first event with neither answer ends the walk, because the dialog could never get past it. That means a later file, such as event 6 behind a missing event 5, is never read, even if it is broken. The catch is that wrapping shares the global WrapProbe, which carries over from one call to the next. If the check just wraps extra text, it shifts the probe and can change how the first real speech wraps afterwards. So the check has to save WrapProbe and restore it, and it must not keep the texts it loads. Startup then ends the same with or without follow-up files.

In the tests, the Record helper gets a facing parameter that defaults to 6, so existing callers keep writing 6. A LoadError helper clears NpcList, runs LoadNpcFile and returns the DataError text, or "" when loading succeeds. The scratch directory lives as long as the process, so Ja/Nein files one test writes would leak into the next. I remove any NPC-Sprech file whose name contains "Ja." or "Nein." in both SetUp and TearDown.

The tests should pin down the following. Facings 0, 3, 6 and 9 load. The values 1, 2, 12 and 255 give the exact message on record 2. A trailing "\n", or "\r\n  \n\n", still leaves exactly one NPC. A record stopping after its seventh line reports "ends after line 7 of 15". An overlong Nein file is named by its path with "at most 20 lines". A lone Ja file reports its missing Nein partner. An overlong file beyond the first gap in the events is ignored. Finally, WrapProbe and Sprech[1] of the first NPC come out the same with and without a follow-up pair.

Other loaders and tests are moving in the same direction: the combat catalogue, and WrapText now taking a where-argument. I still need to look at how LoadNpcFile reaches the speech loader, so that errors carry the follow-up file's path and not the NPC file's path.